When I add a new drug and a file already sits at the next number the counter would give (for example the counter says 4 and dru5.xml already exists), the form refuses to save and nothing is written. This leaves me stuck until I sort out the folder by hand. The form should leave that existing file untouched and save the new item under the following free number. The counter should move up to match, and no error should appear. The form should still refuse to save when config.xml is unreadable or has no counter for the kind.

Today the add-form tests treat a clash as a dead end. In noNewPathSavesNothing, the data row "next number's file exists" writes dru5.xml next to a drug counter of 4. It then expects the form to stay visible, the folder listing and config.xml to be byte-identical, and the older file to be intact. So when the path derived from the counter is already taken, the save path probably gives up and returns no new path, and the form refuses to save. That is needlessly strict. An older file sitting on the next number is a plain conflict, and skipping past it loses nothing.

The wanted behaviour is that the new-path logic steps past taken numbers. With the counter at 4 and dru5.xml present, the new item goes to dru6.xml and the counter is stored as 6. It should be 6 and not 5, so that the next add does not land on the same collision. I'd rather advance past the clash than overwrite the file or renumber it, because the existing file may belong to an index entry I know nothing about. Whether several consecutive taken numbers are all skipped depends on how I write the loop. I intend to keep probing until a free name turns up, though the test only pins a single skip. The production code that picks the new path needs a look, both for where it checks for existence and for how it writes the counter back.

The clash case no longer belongs in noNewPathSavesNothing. I'm dropping its nextFileExists column and the conditional writes around it. The two remaining rows, config.xml that is not XML and a config with no drug counter, always write their config bytes. So the test can write config.xml unconditionally, because the data row now always supplies content.

The new test, takenNumberIsSkipped, should set up a drug counter of 4 and an existing dru5.xml, then type "Metformin" and save. It should check that no errors are shown, that dru5.xml still reads "older item", that dru6.xml holds a name element with Metformin, and that the drug counter reads "6". That pins both sides: the old file is preserved, and the new number together with the counter update is correct.